Exporting a list report to a text file does not honour the report settings. When Title, Column Headers or Summary are switched off in the report settings, the file still contains the title, the column header lines and the "Total of" summary, while the printed report leaves them out. The exported file should follow those three switches as the printout does. Also, the progress window shown during an export is top-most, so it stays above every other window. It should be an ordinary window during an export. Other progress windows in the program should stay top-most.

Today `TReportGenForm::TextOptions()` builds the text export options from the form's own controls. It falls back to "_" for an empty replacement and stamps the time. It never reads the report settings in `services_.store`, so whatever the exporter does for the title, headers and summary, those sections are not switched by the user's settings. Printing and preview do read `CurrentReportSettings(services_.store)`. That gap is why the file and the printout disagree.

The narrowest fix is to read the stored look in `TextOptions()` itself. Each `look.include[...]` entry for `ReportSection::Title`, `ColumnHeaders` and `Summary` then maps onto the text options' sections. `TextOptions()` is the one place the export takes its options from, so patching it covers every export path. I prefer that to teaching `ExportListReport` about `ReportSettings`, which would tie the plain-text writer to the print-oriented look. Only these three switches have a meaning in the text layout. The font and icon parts of the look do not apply, so I will map those three and nothing else.

The progress window is a separate concern. The export runs under a `ui::WaitForm`, and by default that form is top-most. I want the export's progress window to be a normal window without changing the default that other callers rely on. Where that choice is made, and whether the wait form already takes such an option, still needs a look. Either way the default has to stay top-most.

The progress window is hard to observe from a test, because it only exists while the export runs. I will wrap the fixture cells in a `WatchedCells` subclass. Its `Cell` checks `ui::WaitForm::current()` and records whether `GWL_EXSTYLE` carries `WS_EX_TOPMOST`. The result goes in a `std::optional<bool>`, so that a run where no cell was asked while a window was up shows as a failure, not a false pass. After the existing export test, the recorded value must be `false`. A separately shown `ui::WaitFormProgress` with "Other work" must still be top-most, and it must be closed again so it does not leak into later tests.

For the sections I will add a test that saves `ReportSettings` into a `MemorySectionStore` with the three sections excluded. The test builds the form over that store, exports to a temporary file, and checks that "readme.txt" is still present. It also checks that "Name ", "----" and "Total of" are absent. The positive check matters: it proves the export ran at all, so the absent strings do not pass trivially on an empty file. The existing error-path check for a folder that cannot be made stays as it is.